The simulator's Run and Serve take their stop flag as a const atomic bool reference, so a plain or volatile bool still compiles: it binds a temporary copy, setting it never ends serving, and join hangs. Any flag that would not stop serving should fail to build.

Today Run and Serve take const std::atomic<bool>&, and the serving loop polls !stop. Because atomic<bool> can be built from a bool, a caller that passes a volatile bool gets a temporary atomic. The loop watches that temporary, so setting the caller's flag does nothing. One main program passes a volatile bool in exactly this way. Dropping const would reject temporaries, but it would still invite loose atomics. I would rather have a small non-copyable StopFlag with no converting constructor, wrapping a lock-free atomic with Set and IsSet, so a signal handler can still set it.

Every caller has to switch over: the signal-driven main with g_stop, the main that uses volatile bool, and the tests. The friend declaration of Serve must follow the new signature. Tests should use static_asserts to pin down that Run is not invocable with bool&, volatile bool& or std::atomic<bool>&, and that it is invocable with StopFlag&.